When a sibling instance takes a unit while another instance is blinking it for identify, the sibling's synchronisation skips or reads blink Bypass values. Once the blink ends or the blinking instance closes, the sibling should show the unit's real Bypass. If the user changes Bypass in the window first, that choice should stand.

Right now the blinker's finalValueSent broadcasts its hand-back value to the siblings so that they show the Bypass it restores. That does nothing if the blinking instance closes, for example when its track is deleted. So I am dropping that broadcast. Instead, in applyDeviceJson, a sibling that synchronises while the unit's Bypass is held by another instance's identify records that it owes the unit's Bypass. It then takes the unit's value from the reports once no blink holds it, for a window of bypassHoldAfterBlinkMs. The echo is suppressed so the value is not sent back to the unit.

In this file I have to make sure that debt never overrides something newer. In parameterChanged, a user-driven change to index 0, one that gets past the manual-override, init and echo checks, goes to the unit and clears unitBypassOwed. In applyPendingSiblingChanges, a Bypass taken over from a sibling is the unit's newest value, so it clears the debt too. Echoed and init-time changes return early and leave the debt intact. The test should cover both the blink ending and the blinker closing, and check that the sibling ends up on the unit's Bypass.